The simulator's pty gets a new name on every run, so a test has to scrape the path from the simulator before it can connect. The drop-after fault only hangs the line up, which is unlike a real USB adapter coming back on a new device node. Event lines carry no times, so a test cannot tell when the chip acted. Add a `--link PATH` option: a symlink that always names the current pty, including a fresh one after a drop. Add an `--event-times` option that prefixes each event with its monotonic time. Also, bytes sent at the old rate just after "B" should not be garbled.

Today `Start` opens `line_` directly, and the pty path is whatever the kernel hands out. When `received_` reaches `faults.dropAfter`, `OnByte` calls `line_.Hangup()` and only then logs "drop", so a client can see the line fail before the event exists. Events are written with no time at all. The garble check in `OnByte` compares the client's rate against `chip_->Rate()` alone. Once "B" changes the rate, any byte the client sends at the old rate while the chip's reply is still going out at the old rate is counted as garbage, although a real UART would still be receiving at the old rate then.

For the link I'm adding one place that opens the pty and then repoints `options_.link`. It is used both at start and on a drop. The repoint has to be atomic, so a client polling the link never finds it missing. The way to do that is to create a symlink at "link.new" and `rename` it over the link, rather than unlinking and recreating it. A stale ".new" from an earlier run is unlinked first. On any failure the temp file is removed and errno goes into `error`. When `Run` finishes, the link is removed.

On a drop with a link set, I open a new pty rather than hanging up. `PacedLine::Open` keeps the old descriptors as retired and clears the queued bytes. I log "drop", then log "line <new path>" once the link names the new pty, and only then close the retired one. That way nothing is seen to fail before the replacement exists. The chip is not reset, which matches an adapter being replugged while the target stays powered. If reopening fails, I print the error and fall back to `Hangup()`, and I still log "drop" before the hangup.

For times, `Event` prints seconds and microseconds when `eventTimes` is on. Whatever a received byte sets off should carry that byte's logical time, `byteTime_`, not the wall clock at handling. So I set an `inByte_` flag around `chip_->Receive` and the drop handling, and use `NowNs()` otherwise.

For the baud switch, I record the rate each time the chip queues bytes (`lastSendRate_`). `PacedLine` already tracks when the last queued byte is due, and I expose that as `LastSendDue`. While the byte time is at or before that, and the last send rate differs from the chip's current rate, the expected rate is the last send rate. Before anything has been sent it is 0, and the usual check applies.

Tests should pin down several things. With a link set, the link resolves to the pty at start and to a new pty after drop-after=N. The events come as "drop" then "line …". The old pty fails only after the link has moved, and the link is gone after exit. Without a link, a drop still hangs up. Timestamps parse as seconds.microseconds and match the byte times for events caused by received bytes. A byte sent at the old rate before the "B" reply is through is not garbled, while one sent after it is.